When an achievement completes, its score is added to the profile's total with plain int arithmetic. Definitions with very large or very negative scores, or a damaged profile file holding an extreme total, can make that sum overflow. The total should instead stop at the largest or smallest int.

In CProfileAchievements::AddProgress, once entry.Progress reaches settings.MaxProgress, the code does m_Score += settings.Score with both sides as int. The progress sum just above is already widened to long long and capped, but the score is not. Two completions worth 2000000000 each push past the int maximum. A file whose score attribute is -2147483648, followed by a negative-score achievement, goes below the minimum. Signed overflow is undefined, so the stored total can end up as anything.

I'll do the addition in long long and then clamp it into int range. I'd rather use a shared helper from misc/NumberCast.h than write the comparisons inline the way the progress line does, probably as ClampToInt. I still need to check whether that helper exists or has to be added, and whether other score sums such as file loading need the same treatment. A test should complete two 2000000000 achievements and expect 2147483647. It should also start from a file score of -2147483648, add a -2000000000 achievement, and expect the int minimum.